When I export a comparison of kept runs to CSV from the runs window, the columns come out in the table's order (newest run first), not the order I picked the runs in, so they don't match the chart. The header also gives no units, so power and torque columns can't be read on their own. The CSV should follow the chosen order and name the unit in each power and torque column header.

Today the runs window test expects the CSV header to start with the power and torque columns of `ids[1]` and the 4000 rev/min row to read 54,147 before 45,122.5. The comment says the runs follow the table's order, newest first. So the export takes its run order from the table and not from the comparison the user built. The header is bare, `power_<id>` and `torque_<id>`, even though the grid's comment says every power is written in the grid's one unit. A reader of the file cannot tell kW from hp.

I want the export to use the run order of the comparison view itself. The other exporters seem to be moving the same way: the PDF writer no longer takes separate table rows, and each compared run now carries its own vehicle name, kept time and model. Keeping a second, table-ordered list around would let the CSV drift from the chart again. The headers should carry the unit, for example `power_<id>_kW` and `torque_<id>_Nm`. The test should pin the start of the header, with `ids[0]` first and the unit suffixes. It should also pin the 4000 row as 45,122.5 followed by 54,147, which shows that both the column order and the values follow the chosen order. The PNG, SVG and PDF cases keep their magic-byte checks.